Reading a 32-bit integer field on a hot path (such as building key text for each row) costs more than it should: the accessor wraps the value in an optional. Opening a record set takes its table handle by value, which costs an extra handle copy and reference-count traffic. Cloning a cursor also repeats the null-table check on a table that cannot be null. These per-row and per-open costs should go away with no change in behaviour.

Today Field::Int32View returns std::optional<int32_t>, and callers like KeyText unwrap it with *id. I want a bool-returning ReadInt32 that writes through an int32_t reference instead, so the caller keeps the value in its own local. The existing checks stay as they are: the throw when the cursor is closed or positioned past the visible rows, and false for any non-Int32 cell. KeyText needs its if-with-initializer rewritten to declare id and then call ReadInt32. Other callers of Int32View probably exist and still need a look.

Recordset::Open takes TableRef by value, and Clone calls Open, so every clone re-runs the null check even though impl_->table is always set. I'll have Open take a const reference and keep the kObjectNotSet check, then move the allocation into a private static Make that assumes a non-null table. Clone calls Make directly. Tests should cover these cases: Open with a null table still throws; a clone sees the same rows; ReadInt32 returns false for text cells; reading past the last row still raises.